The map command only knows one map service: the old form set by MapHost, an address from an older setup. Users cannot point it at a common service, and with no MapHost it does not reach a usable map. The map address should instead come from a template in the settings, with the street, city, state and zip filled in. It should default to OpenStreetMap and keep honouring an existing MapHost. Users should also be able to pick OpenStreetMap, Google Maps or Bing Maps in the dialer's long form without editing the settings file.

Today showMap probably builds a single address: the MapHost value plus a fixed path and query. That query carries the street in one field and the city, state and zip in another, with a fixed country. The street is encoded with plus signs for spaces and a percent escape for the ampersand. The city keeps a percent-encoded space. That form is tied to one kind of service. Nothing lets a user say "use this map site, and put the address here", so I want a new MapURL setting that holds a template with {street}, {city}, {state} and {zip} placeholders.

The order of precedence matters most. A valid MapURL wins. If it is empty or unusable, a non-empty MapHost still produces exactly the old form, so older setups keep working unchanged. If neither is usable, the map falls back to an OpenStreetMap search built from the same template shape. I could instead migrate MapHost into a MapURL template, but the old form is not a simple substitution, and rewriting users' settings on their behalf is riskier than leaving MapHost alone. The dialer test expects MapHost to come back unchanged after the dialog closes.

For the substitution I want each placeholder replaced by the field encoded the same way the old form encodes it. Probably that means reusing the existing per-field encoding rather than inventing a new one. Then "Smith & Sons Rd" and "New York" come out the same in every service, and the template's own separators (%2C, +) pass through untouched. A placeholder may appear twice or not at all, and the order is the template's, not a fixed one. I also trim surrounding whitespace from the setting. The finished address should go through QUrl in a way that does not re-encode the existing escapes, since the test compares toEncoded() byte for byte.

Validation belongs before use. I accept only http or https with a non-empty host. A template with no scheme, an ftp address, a javascript: address, or "https:///" with an empty host is rejected and treated as unset. It then falls through to MapHost or OpenStreetMap. One case needs care: a MapHost written without a scheme and with a trailing slash, like "maps.example.com/". It should still give the old form with http added and no doubled slash. I need to check whether the existing MapHost handling already normalises that.

The dialer's long form needs a combo box, cboMapService, visible and listing OpenStreetMap, Google Maps and Bing Maps. If MapURL matches a preset's template, that name is shown. If nothing is set, OpenStreetMap is shown. A MapHost or a custom template shows an extra entry, "As set in the settings file". On close, an untouched selection must write nothing: MapURL stays empty or keeps its custom value, and MapHost is kept. Choosing a preset writes its template into MapURL, and because MapURL outranks MapHost, that choice takes effect while MapHost remains in the file. I still need to look at how the dialog currently saves its other fields, to hook this in the same place.

The tests should pin the exact encoded addresses for each preset and for a custom template with reordered fields, repeated and missing fields, and whitespace. They should also cover MapHost alone and MapURL together with MapHost, plus the rejected templates falling back to OpenStreetMap or to MapHost. For the dialer, they should check the shown entry, the preset names, the saved MapURL and MapHost, and that showMap then opens an address starting with the expected service.